When the continuous optimum fails its optimality conditions (large residual, or an integer plan beats it), the report still shows its gap as if it were a valid bound. The HTML summary, the text summary and stderr should say the gap is unknown, and why, instead of giving a misleading number.

Today the "gap" figure in summary_figures shows "optimal" when proven_optimal is set, and otherwise the shortest decimal of s.gap. Its caption calls that the most a better plan of whole matings could lie away. That only holds if the continuous optimum really is optimal. When the solver's residual is large, or the integer plan comes out better than the "optimum" (a negative gap), the number bounds nothing, yet we print it. I'll add a certified flag to Summary, defaulting to true, and set it in run. It is true when the residual is at most 1e-7 and the gap is not below minus that tolerance scaled by max(1, |objective|). The objective is merit or kinship depending on the mode.

In the figure, an uncertified result shows "unknown" first, before the proven_optimal check. The caption quotes the rounded residual and says the optimum bounds nothing. The text summary needs the same three-way choice, and run should print a warning to stderr. Tests should pin the three figure texts and captions. They should also cover an uncertified plan that still has proven_optimal set, which must show "unknown".